A game's scripts can write to the disk without end today, either directly through their own files or by making the program write saves for them, and nothing stops them. A runaway or hostile game can fill the player's disk. Each run should have a write budget, far above what a real game's saves need, and a game that exceeds it should be ended the same way as one that holds too much memory. Only that game should stop, the player should be told why, and the next game should start and play normally. The budget should be settable for tests.

The test table of script process ends already covers games that end themselves in several ways. There is deep recursion, a C loop that keeps the test waiting, and a game that holds more than its memory limit. Each case carries a script, how it ends, the log text the loss should name, the Russian line told to the player, and the memory limit in MiB, which defaults to "64". The launcher test and the host test both read that limit into TAMREL_SCRIPT_MEMORY_MB through an EnvGuard before the game runs. Nothing in the table is about disk writes yet, because the host doesn't limit them.

The host is gaining a write budget: a per-run limit in MiB, defaulting to 4096. It counts what the script process has written, minus the bytes its channel received, plus what the program writes on the game's behalf while a request is running. A game past the budget has its process ended, and the loss names the budget. Both test suites will read TAMREL_SCRIPT_WRITES_MB, so the table needs a writes_mb field next to memory_mb. Its default should be "4096" so that existing cases behave as before. Cases that target the budget set it to "4".

The expected texts should be shared constants, as kHeldPastTheLimit is, so the three new cases can't drift apart. The log line should say the game wrote more than 4 MiB, counting both its own files and the saves and scripts the program wrote for it. The told line should say the game wrote more to the disk than it is allowed.

The cases must not depend on the disk actually filling. A test whose budget was broken would then eat real space instead of just hanging. So each case deletes what it wrote a few steps back, or cuts its file short. A broken budget then only keeps the test waiting, and the harness already handles that. I want three paths covered:
- a new 1 MiB file each step, removing the one from four steps earlier;
- one descriptor that keeps growing a file and truncating it every third step, which catches counting by file size instead of bytes written;
- engine.Save under new names, removing older saves, which checks that writes the program makes for the game are counted.

All three are expected to end on their own, with the writes message.

The memory limit stays "64" in these cases and is passed explicitly, because the writes limit comes after it in the struct. The saves case is the subtle one. The save is written in the engine call during a request, and a short request could end before any watch runs. That is why the host also checks the budget when the outermost request finishes, and this case pins that check down. The other two cases exercise the process-side count, which depends on process_->written_bytes() being available on the test platform. I still need to check how the harness treats a platform where that count is missing.